Session files that hold ErrorsToAllow, LoadRows or SkipRows are read with no check on the numbers. A negative count, or text that is not a whole number, is accepted and can quietly change how many rows a run loads, skips or tolerates. Loading such a file should fail with a clear session-setting error that names the key, the session file and the range allowed. A missing or blank key should still fall back to its default.

Right now TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ini.ReadInt64, defaulting to kDefaultErrorsToAllow. TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows the same way, defaulting to 0. A negative number goes through unchecked. What ReadInt64 does with text that is not a number still needs a look, but it probably falls back to the default or behaves oddly, so the user gets no clear error. The session-setting error unit now has ReadSessionNumber. It reads the key as a string, returns the default when the trimmed text is empty, and otherwise passes it to SessionNumber. That function throws ESessionSettingError naming the key and the ini file, with a message that gives the range allowed. When the maximum is int64's maximum, it says "of" the minimum "or more", such as "of 0 or more". I am using that helper here rather than adding range checks after ReadInt64. That keeps the messages the same as the Columns parsing in the source options.

All three keys get a minimum of 0 and a local kNoUpperBound equal to std::numeric_limits<int64_t>::max(). I need to include <limits> and the error header. The header comments already say ErrorsToAllow of 0 or less means no limit, so allowing 0 keeps that meaning while rejecting negatives. Tests should cover these cases:
- a missing key and a blank key each give the default (50 for ErrorsToAllow, 0 for the row counts)
- 0 and a large 64-bit value load exactly
- -1 and non-numeric text throw ESessionSettingError